The main window test fixture only turns Getting Started off when a test uses the default settings. Any test that supplies its own "[SETUP]" keys gets Getting Started back, and it pops up inside whatever modal dialog the test opens first. It should stay off unless the test explicitly sets StartShortcut.

Right now MainWindowFixture's default settingsText is "[SETUP]\r\nStartShortcut=0\r\n". The opt-out lives entirely in that default, so a test that passes its own text loses it without noticing. Getting Started then appears, probably inside the first modal dialog the test drives. Asking every caller to remember the key is easy to get wrong. Instead, I'll make the default just the bare "[SETUP]\r\n" header and take settingsText by value. When the text begins with that header and has no "StartShortcut=" anywhere, I insert "StartShortcut=0\r\n" right after the header.

A test that wants Getting Started can still name the key with any value, and the fixture leaves that untouched. Text that doesn't start with the exact "[SETUP]\r\n" header, including empty text, is also left alone. Empty text still writes no file at all. The useful tests are: custom settings without the key leave Getting Started off, and an explicit StartShortcut value still takes effect.